When a queue notification is taken and converted to a Java array or string, the rule for dropping versus requeuing a payload is split between two functions and restates the same empty/oversize condition. The two copies could drift apart and lose or requeue the wrong payloads. The behaviour should stay as it is, stated once in one readable place.

Today `_take` releases the raw notification into an `NfPtr` and hands its value to the static `_extract`. `_extract` returns null for an empty payload or one longer than `INT_MAX`, and otherwise calls `tjni::newResult`. Back in `_take`, a null result sends the notification to `_queue.returnNotification`, but only if it is not empty and not over `INT_MAX`. That repeats `_extract`'s guard in negated form, so that only a VM allocation failure (with its OutOfMemoryError left pending) requeues the payload. The two conditions must mirror each other exactly, and nothing enforces that.

I'll fold `_extract` into `_take`. The guard becomes an early return that drops empty or oversize payloads. After it, any null from `newResult` can only mean the VM failed, so the requeue needs no condition. The helper's declaration leaves the header, and the comment on `_take` takes over its description: null for an empty payload, which is dropped, or when the VM cannot make the result, which requeues the notification. Behaviour should not change. A test should check that an empty payload yields null and is not requeued, and that a failed allocation puts the payload back at the head of the queue.